The background renderer only ever draws the built-in window's picture and background colour. Rendering the background of any other window description, for example a modified copy used in tests, is not possible. Callers should be able to pass the description they want, while existing callers keep working unchanged.

Today RenderBackground(W, H) decodes kFrmOndel's picture once into a function-local static and composes it with kFrmOndel.BackColor. Because the description is hard-wired, the function can't serve any other window, even though the rest of the code is moving toward passing a WindowDescription around, as RunWindow already does. I'll take a const WindowDescription& and default it to kFrmOndel in the header, so existing two-argument calls behave as before. That means the header now includes window_description.h and the source file no longer needs it.

The static cache can't stay. A single static keyed to nothing would return the first description's picture for every later caller. A cache keyed by description is possible, but it isn't worth the complexity, so I'll decode on each call and update the header comment to say so. A test should render with a description whose picture or BackColor differs and check that the output follows it rather than kFrmOndel.